The database currently learns its root folder by asking the front end every time, so tests and benchmarks must set a root field on a fake UI just to scan a folder. The database should hold the folder it works on, set once by whoever opens it. With no folder set, it should do nothing.

Right now Database::root() forwards to ui_.databaseRoot(), so the UI port owns the root. That is why this names-file test sets ui.root on FakeUi before building the Database. Scanning and writing name lists depend on the front end's state through an indirect query. I want Database to keep its own DatabaseRoot, with a setter. The front end then hands over the folder it opened, and tests set it on the database directly. I am choosing this over adding a root parameter to evaluateNeuronDb and updateSoundAndModelFiles, which would have to be threaded through every operation.

In this file, both tests construct Database from FakeUi as before and then call setRoot(dir.path()) before scanning. The other tests, the benchmarks and the controller also need to move off ui.root, and the Ui port's databaseRoot() probably needs a look. A test should pin down that resetting the root to empty leaves the tables and the disk untouched. The failed-write test should still report exactly one message.